Loading and saving a large history is slow and blocks the start. The history should load in the background, with the first records showing at once. Saving many records should stay fast. The file written must stay exactly what the element tree would have produced, so a later start reads it unchanged.

Today a record turns into text by way of ToHistoryNode. That call builds a QXMLElement with one attribute per field, with empty values left out through AddHistoryNode. The tree is then exported and released. Doing this for every record on every write is wasteful when the history holds thousands of records. I want QHistoryChunk to append its own line to a std::string. It should still walk the same field table and normalise m_strFilePath and m_strCoverPath through QRNProjectPath::formatPath first. It skips a field when the value is empty, or when the field is only-when-set and the value is false. Attribute quoting and escaping should go through QXMLElement::AppendAttribute, so the escaping rules are shared with the tree and not rewritten here.

The part I have to get right is equivalence with the tree output. The skip rule has to match the rule ToHistoryNode uses, and it is worth checking again. Entities, quotes and non-ASCII text must come out the same. The store's writer probably needs to call this new path, and that still needs a look. The test should compare each record's line against ToHistoryNode plus ExportXmlBuffer, using records that contain quotes, ampersands and accented titles.